The turnover listing does not say when the customer index or record file of the main set has gone missing, or is damaged, since the company was chosen. At most it reports skipped records, and with nothing collected it shows the usual "nothing found" wait as if that were the real answer. The listing should name the file, say whether it is missing or damaged, and not pass an empty result off as a true one.

PRPLCOLLECT takes the FTIM and FPEL locks and reads every customer of set 0 through ARP0::listAll(0, &damaged). After unlocking, its only report is PRNS::REPORT(skippedMessage(0)) when damaged is above zero. In PRPL, an empty collection gets blankList, and then ARP2::UNTILESC(48) unless T.FAULTS carries something. A missing IF or MF file, or one with a disagreement that blocks the store, is therefore never named, and it probably ends in the ordinary empty-result wait. The readers in ARP0 now accept a JOURNALS::FILEFAULT out-parameter, and ARP0::TELLREAD reports it. The other collections (CHPL, FIND, YPOPCOLLECT, PRPECOLLECT, ALPHAPEL) are moving to that pair, so I use it here too instead of checking file existence locally.

TELLREAD reports the file message and returns true only when the file is missing. For a damaged file it falls through to the skipped-records report. Its return value is of no use to PRPL, which acts on the fault itself, and a damaged file should not suppress the wait any less than a missing one. So I store the fault in the turnover result, which needs a new field on TURNOVER, and PRPL skips UNTILESC(48) when either FAULTS or that fault is set. When a damaged file still yields rows, the listing goes ahead as before, after the message. The reporting still happens only after both unlocks. A test should cover three cases: a missing MF, which must produce the "does not exist" report and no UNTILESC(48); a damaged IF with zero rows, which must produce no wait; and a healthy set with no customers, which must still wait.